Today the command-line resizer always writes every output file flat into the one folder given with -o. That output folder is required. With -R, files from different subfolders of the input tree land side by side, and same-named files get numbered apart. Users want two other placements. One keeps the input's subfolder structure below the output folder. The other writes into a named folder next to each source, with no -o at all. They also want the written files to be able to carry their sources' dates. A batch run should then leave results where people expect them.

Right now RunWriter holds a RunNames built from options.outputDir and the input paths. In take() it builds both the asked path and the final target as options_.outputDir joined with a file name. write() makes options_.outputDir once, at the first file. When a write fails in a way that stops every later write, the note names that folder. runResize also clears leftover files in options.outputDir before the run. All of this assumes a single, non-empty destination folder, so each file cannot go anywhere of its own.

The command line already parses --keep-tree, --beside and --keep-dates into an OutputPlacement. Inputs now record each file's subfolder relative to the folder it was found under. What the writer needs is something that knows, per input position, which folder the file goes into. That same thing must also hand out the number-free or numbered name within that folder. Names should only clash against files going to the same folder, so numbering has to be scoped per folder and not across the whole run. That is why I fold naming and placement into one object, RunPlaces, and don't keep RunNames and bolt a folder lookup beside it. It takes the placement, the output dir, the input paths and their subfolders. A small subfoldersOf helper mirrors the existing pathsOf.

In take(), the folder comes from places_.folderOf(input.position). Both asked and target are joined onto it, so the refused-name and numbered-name notes name the real location. In write(), the top output folder is made only when outputDir is non-empty, because with --beside it is empty. Then, per file, places_.makeFolder(position) creates the subfolder or the beside-folder. A failure there fails only that file, with the usual "cannot write" message, and doesn't stop the run, since another folder may still work. When a stopping error is noted, the folder named is outputDir if there is one, else the target's parent. runResize must skip removeLeftoverFiles when outputDir is empty. Leftovers may sit in the beside-folders, and whether RunPlaces should sweep those too still needs a look.

Dates come after a successful write through places_.finishWritten(position, target). The file is already counted as written, so a failure to set dates is only a note and not a failure. Presumably finishWritten does nothing unless keepDates is set. Edge cases include a link standing where a folder is to be made, which the tests say must not be written through. That check belongs in RunPlaces::makeFolder. There is also the case where two inputs map into the same beside-folder, or the same tree subfolder, where numbering must still apply.

Tests should pin down several things. A -R --keep-tree run reproduces the input's subfolders under -o, and same-named files in different subfolders keep their plain names. A --beside run writes into a folder of that name next to each source and makes no -o folder. Nothing lands outside those places, even through a symlink standing in for a folder. The command-line conflicts, such as --keep-tree without -R, --beside with -o, and a bad beside name, give their exact messages. --keep-dates carries the source's modification time onto the output.